Menu commands are wired up piecemeal: each panel's setup code connects its own slice of the menu, and the main window connects a few more. It is hard to tell whether every item runs its command, and runs it only once. Each menu item should trigger exactly one handler, and a test should guarantee it.

Right now the menu wiring is spread out. This file connects the six mnu_convert_track entries and the two mnu_convert_album_from_wav/wma actions inside ConnectConvertEntries. The search, CD, filename-tag, tag-edit, player, print and help setup code each hook their own actions, and a comment notes that Add > Track is connected by the main window. With the wiring scattered, an item can end up connected twice or missed without anyone noticing. I want all menu-to-handler connections to live in one place. Each panel then keeps only its own widget connections, such as the Command_Convert buttons here, and drops its QAction include where nothing else uses it.

Several other places also have to change. ConnectHelpMenu disappears, so its caller has to stop calling it. ConnectPrintMenus now only creates PrintCover, so I am renaming it CreatePrintControls, and its caller needs the same update. The Check Track Count items with no action need a deliberate decision rather than a silent gap. The test should walk every action in the menu bar and assert that triggered has exactly one receiver. This catches both a missing connection and a duplicate one.